A shortcut loaded for writing can be swapped out on disk before it is saved. Today Save then writes to whatever now sits at that path. When a folder has taken the shortcut's place, Save answers access denied, as if the save had merely been refused. The wanted behavior is that Save writes only the very file that was loaded. If that file has been replaced, Save should report a sharing violation and leave the new occupant untouched. This keeps a save from landing on a file the caller never read.

Today LoadFrom ignores the mode, opens the file only to read it, and drops the handle. SaveTo then calls ReplaceFileContents on the path from scratch. It maps kIsFolder to E_ACCESSDENIED and kNotRegularFile to corrupt. So in the test where the .lnk is removed and a folder is created in its place, Save reports E_ACCESSDENIED. Nothing ties the save to the file that was read. I want a load with STGM_WRITE or STGM_READWRITE to go through a new LoadLinkFileToReplace, which opens the file to be replaced and keeps it in file_. SaveTo then writes through that handle when the target path equals path_. Any other path, or a file loaded read-only, gets a fresh OpenToReplace.

The error mapping currently lives in two places. I'll gather it into one FileOutcomeHResult, which maps kFileBusy and kFileReplaced to ERROR_SHARING_VIOLATION, and use it from load and save alike. In the test, the saving-over-a-replaced-file case should now expect 0x80070020. The folder must still be a folder afterward. A save into a folder that no longer exists should still give path-not-found. The comment should say why: the file at that path is no longer the one that was loaded.